The image writer accepts only bw, gray_8 and rgb_24 raw data, so 16-bit gray and 48-bit RGB scans, which would be reported as gray_16 and rgb_48, fail as an unknown format. These samples arrive in the machine's byte order, but the TIFFs are always written little-endian. Converting a raw file in place also reads the whole first strip into memory, so images with very wide rows can use a lot of memory. The writer should accept 16-bit samples and produce TIFFs that read back correctly, whatever the row size.

Today `Describe` knows three formats: "bw" sets one bit, "rgb_24" sets three samples with photometric 2, and anything other than "gray_8" fails with "unknown image format". So a report of gray_16 or rgb_48 is refused. I want "rgb_48" to share the three-sample branch with "rgb_24", let "gray_16" through next to "gray_8", and then set `u16Bits` to 16 for both new names. The Group 4 check that demands one bit per sample then rejects them on its own.

The byte order is the subtler part. `PutU16` and `PutU32` write little-endian, and every header is hard-coded as "II". 16-bit samples from a memory transfer come in host order, and I want to copy them untouched instead of swapping every sample. So the file itself has to be in host order. `PutU16` and `PutU32` will memcpy the value as it sits in memory. A small helper builds the header and picks "II" or "MM" by looking at the first byte of a 16-bit 1. Both `TiffInPlace` and the small-image path in `Create` will use it, so the two can never disagree. The directory entries go through the same `PutU16`/`PutU32`, so they follow the header's order.

`TiffInPlace` has a memory problem. It sizes a zeroed vector at `u64End - a_u64DataSize`, which is the first strip plus padding, preads `u64First` bytes into it, and writes the whole thing with a single unlooped pwrite. A strip is at least one row, so a row wider than about 64 KiB makes that buffer as large as the row. I will stop holding the strip in memory. I will generalise `CopyBytes` into a range copy that takes offsets in and out, where a negative offset means the file position, so `Create` keeps its streaming use. Inside one file, with ranges that don't overlap, copy_file_range can do the work. Probably the existing fallback takes over when it refuses, reading through the 1 MiB buffer and writing with pwrite at the out offset. `WriteAll` gets the same offset parameter and moves it forward as it writes, and the directory and header go through it, so a short write is no longer treated as failure.

On top of that, a data-only copy walks the first `u64First` bytes with SEEK_DATA and SEEK_HOLE and copies only the data runs to `a_u64DataSize + offset`. Holes are skipped because the space past the end reads as zeros once the directory write at `u64End` extends the file. That also replaces the explicit zero padding. ENXIO means there is only hole to the end, which counts as success. Any other lseek error is a failure. Each data run is clipped at the end of the strip.

Ordering matters for recovery. The strip copy and the directory go in first and the header goes in last, so until the header lands the raw data at offset 0 is intact. I only keep the first 8 bytes in a small array, and the restore path pwrites them back and truncates to `a_u64DataSize` as before.

The test should cover gray_16 and rgb_48. It should check tag 258 as a list with one value per sample, because the old check skipped RGB. It also needs a gray_8 case 100000 pixels wide and 12 rows high, built as a short file that is truncated larger, so it is mostly a hole and over 1 MiB. That case goes through the in-place path, so the raw file is gone afterwards, while small images leave it for the caller. The strip must still read back equal to the data.